Incoming MIDI program change messages are captured but then ignored, because the plugin has no program bank to select from. Now that the processor owns a bank of programs, a program change should switch to the program assigned to that change number. Players can then change sounds from their controllers.

Right now handleProgramChangeRequests swaps the pending program out of programChangeHandOver, returning -1 to the slot. It returns early when the value is negative. Otherwise it does nothing, and a comment says selection by number is meant to go through the program bank. The processor now builds a ProgramBank as programManager in its constructor and puts the host program calls through it. So the missing step is to map the MIDI change number to a program index. A raw change number is not the same thing as a bank position, so I ask programManager->findProgramForProgramChange for the index.

If a match comes back I call setCurrentProgram instead of applying the program directly. That keeps the program-change path the same as host selection: it goes through ProgramHostState::selectProgram, including its refusal shortly after setStateInformation, and it sends the optional controller snapshot. I also return when programManager is null, and I ignore a negative index (no program assigned to that number). A test should send a program change that is mapped and check that the current program changes, and send one that is unmapped and check that nothing changes.